Database paths are handled today as Windows-1252 text. A database kept in a folder whose name has letters outside that code page, such as "Ștefan ő", cannot be used. The remembered path read from the configuration is dropped, the file dialog rejects the choice, and the default database cannot be made under such a home or data folder. Paths should work whatever letters they contain. They should be opened, remembered across an exit and restored on the next start. Only what is shown in messages may fall back to "?" where Windows-1252 lacks a letter.

Session paths, the file dialog results and the default-database location are plain std::string in Windows-1252 right now. CMainFrame::ReadConfiguration converts the stored value with ToCp(...).value_or(""), so any letter Windows-1252 lacks turns the whole path into an empty one. QtPort::ChooseFile refuses such a name with a "caratteri che il programma non può usare" message and loops. CreateDefaultDatabase builds the folder path the same way. The cause is that one narrow encoding serves both as the file-system name and as display text. I want to separate the two. Paths become std::filesystem::path, converted with ToPath and FromPath at the Qt boundary. Only text shown to the user goes through ToCpLossy, which turns the missing letters into "?" and does not fail.

Most of that work is in other files. The session API, ChooseFile and ChooseDatabase now return or take std::filesystem::path, and CreateDefaultDatabase joins the folder and VELUMBRA.MDB with the / operator. In this test file, the places that read the session path with QString::fromStdString and build besideFile with toStdString no longer fit the new types. They have to use desktop::FromPath and desktop::ToPath. I could also keep a std::string holding UTF-8 and convert it everywhere, but that just moves the encoding question into every caller. A path type leaves the conversion to the platform.

The tests should pin the real failure and not only the types. I am widening the existing comma test so the folder is "Dati, 2026 Ștefan ő". That way the hand-written, unquoted configuration value with a comma and those letters has to open the database. It also has to come back from Configuration::Read unchanged after the app exits, which covers the write in the destructor too. The configuration test moves XDG_DATA_HOME under "Ștefan ő" on non-Windows systems. It checks that the creation message shows "?tefan ?" while the session path stays exact.